The per-item CPU cost of packaging is higher than it needs to be, and most of it goes to avoidable work. The fixed picture and Chinese-character patterns are recompiled for every description pass and every picture. The background search scans the whole description even when it holds no background attribute. The description is copied again for every address replaced. Picture files are written straight to disk, so the item benchmark cannot measure the engine alone. Per-item processing should get cheaper with byte-for-byte identical output, and it should be possible to measure it with or without file writes.

Right now `RunDescriptionPass` takes a pattern string and calls `matcher.Create(pattern)` on the shared `pictureMatcher` for each of its two passes. `EncodedDownload` calls `Create(kChineseCharacterPattern)` on `characterMatcher` for every picture address it handles. All three patterns are constants, so compiling them again for every item and every picture does no useful work. I'll have `WorkerState` compile them once in a constructor, with a separate matcher for the picture tag and for the background pattern. `RunDescriptionPass` then picks its matcher by pass number, and the pattern parameter and the constants go away. I still need to check that `RegexMatcher::Execute` resets its capture state between calls, because reuse without `Create` depends on that.

The second pass runs the background pattern over the whole description, which can be large. Most descriptions probably contain no background picture at all. That pattern begins with the literal `background=`, so it cannot match unless those bytes occur. A cheap byte search for them can skip the regex. I'll compare ASCII letters without regard to case, so the filter is at least as loose as the matcher; I still need to confirm that the matcher is case-insensitive. A GBK second byte can fall in the ASCII letter range, so the byte search can report a hit the regex would reject. That only means the regex runs as it does today, so output cannot change. A miss is exact, because no GBK character folds to an ASCII letter. Pass 1 keeps running unconditionally.

`ReplaceAddress` currently rebuilds `worker_.record.desc` through `ReplaceEvery` on every keep, remove or local rewrite, even when nothing matches. I'll call a `ReplaceEveryInPlace` from the replace helpers instead. It is meant to leave the string alone when nothing matched, which means its "nothing replaced" path has to be right. Building `localAddress` also calls `Utf8ToGbk` on the full path for each file. The file name is an `Md5Short` digest plus a sniffed extension, so it is presumably ASCII, and converting the folder once in the `DescriptionPass` constructor then appending "/" and the name gives the same bytes. I'll store that result in `folderAddress_`. If `SniffPictureExtension` could ever return non-ASCII, this would break, so I'll check it.

For measurement, every `WriteFileAtomically` call in this file becomes `run.services.writePicture`. That covers description pictures, main pictures and property pictures. `RunServices` gains that member, and `ProductionServices` binds it to `WriteFileAtomically`, so a real run behaves as before. Each call site ignores the return value, just as the calls do today. Any other place that builds a `RunServices` by hand, such as tests or tools, must now set `writePicture`, or calling the empty function will throw. I'll search for those.

The benchmark then gets an argument: with writes=0 the seam drops the bytes, and with writes=1 it writes to the in-memory folder. It also creates a fresh `JobState` each iteration, so it measures one item's row rather than a package that keeps growing.

Tests should show that a description with several picture tags and a background attribute comes out with the same rewritten `desc` and the same file paths as before. They should include an upper-case `BACKGROUND=` and a description with no background at all. A fake `writePicture` can record paths and bytes without touching disk. A test should also process two items on one worker in a row, to show the precompiled matchers give correct results on reuse. Another should check that a folder with non-ASCII characters still yields a GBK `file://` address that matches the old full-path conversion.